The simulated device always gives a raised rate the same fixed trial, whatever the host asked for. The library now works out how long the device must wait at the new rate for its proof frame and sends that length in SET_RATE. The simulator ignores it, so a switch on a slow link can fall back before the proof arrives. Each accepted switch should be tried for as long as its request asked. Separately, asking again for the rate the device already runs must leave an open trial open: only a valid frame should end it.

Today `Session::SwitchRate` always sets `trialUntil_` to `now + milliseconds(wire::kRateTrialMs)` when the switch was asked for (`why == nullptr`) and the new rate isn't `wire::kBaseRate`. Switches wait in `rateMarks_` as pairs of byte count and rate until the bytes before them have been written, and `SwitchWhenSent` then applies them. The trial length the host asked for is lost on the way. The device side now decodes it from the SET_RATE payload and puts it on the outgoing reply as `rateTrial`, next to `rateAfter`. Nothing in the session reads it yet.

The trial length has to travel with the switch, because the switch only takes effect after the answer has left the line. Several switches can be queued, so one session-wide "next trial" field would be wrong. I'll turn the pair into a small struct holding the byte count, the rate and the trial. `MoveDueReplies` fills it from `out.rateTrial`, and `SwitchWhenSent` passes it on to `SwitchRate`. The struct also makes the `.first` read in `WriteLine` and the `.first`/`.second` reads in `SwitchWhenSent` clearer. `SwitchRate` gets a `trial` parameter that defaults to `kRateTrialMs`, so other callers keep today's behaviour. It makes no difference on the path where the device goes back by itself and `why` is set, since no trial starts there.

The second problem is the order at the top of `SwitchRate`. It resets `trialUntil_` before the early return for an unchanged rate. So a SET_RATE for the current rate, such as a repeat of a switch asked ahead whose first answer was lost, silently ends the trial. The device would then stay at the raised rate even if the host never proves it. I'll move the reset below the `rate == rate_` check. A real change of rate still clears any old trial first, then starts a new one only for a raised rate that was asked for.

Edge cases: a switch back to base never gets a trial, whatever length came with it. The library's `GiveUpRate` sends base with a trial of 0, and that is fine here. A raised rate asked with a trial of 0 would end immediately. I should check that the device's decoder rejects that, or accept it as what the host asked. The host clamps its trial between `timing::kRateTrial` and `wire::kRateIdleMs`, so the simulator does not need to clamp again.

Tests should pin down three things. A switch asked with a long trial stays at the new rate past the old fixed length while no valid frame arrives, then falls back once the asked trial ends. A repeated request for the current rate during a trial does not end that trial, so the fallback still happens. Two switches queued back to back each use their own trial length.